Absorbing the personal and family minimums should give the same result however the state and regional minimums are split across the personal, descendants, ascendants and disability parts. The current test does not show that a minimum spread over every kind is fully counted.

GeneralBaseFirstThenSavings already checks AbsorbMinimums with a state minimum of 5550 and a regional one of 6105, expecting 2105 in slot 178. That does not show that every part of the minimum reaches the absorption. If one kind were left out of the sum, for example the disability slots or the second regional slots 201 and 202, a test that puts the amounts in few places would still pass. Other tests in the project guard against just that kind of slip, such as a community's 27th deduction line being dropped.

I am adding a second liquidation to the same test rather than a new one, so the link to the first case stays plain. It keeps the bases of 5000 in slot 33 and 1000 in slot 150, sets 3000 in slot 39, and spreads the state amounts over slots 40, 41, 44 and 45 and the regional amounts over 43, 176, 201 and 202. It then checks that slot 119 comes to 1550 and slot 178 to 2105. If AbsorbMinimums skips any slot, those figures change. It is worth checking that these slots really are the ones AbsorbMinimums reads for each kind.